Several AI test files each define their own file-scope constants for the two sides, COMPUTER as German and HUMAN as American. They also define single-letter board coordinates named X and Y. These copies are duplicated, and the generic names can collide or confuse if the tests are ever compiled together, for example in a unity build. They also hide which nationality plays which role. The side constants should come from one shared test support header, the coordinate names should say what they locate, and every test should keep behaving exactly as it does now.

The advance-hex-choice test file currently declares COMPUTER as NAT_GERMAN and HUMAN as NAT_AMERICAN at file scope. It also declares constexpr int X and Y, both 10, for the hex the stack advances from. The AdvanceBoard fixture uses all four everywhere. It seats the players with Seat_Two_Humans, sets hex control, places movers and enemies through the BoardBuilder, and passes X and Y to Count_Advance_Movers, Advance_Neighbour_Allowed, the Advance_Pick_* helpers and Computer_Choose_Advance_Hex. The advance-segment, rout and computer-chain gate tests repeat the same two side constants, and two of those files repeat X and Y as well. The duplication is what I want to remove.

The side constants are identical in every file, so they belong in a shared support header next to board_builder.h and the fixture. I'll include support/computer_sides.h and bring in test::GERMAN_COMPUTER and test::AMERICAN_HUMAN with using-declarations. These names carry both the nationality and the role, which makes lines like the neutral-control WEST unit or the enemy-in-melee second stack read unambiguously. I considered keeping COMPUTER and HUMAN as local aliases of the shared constants. That would leave the short generic names in place and save little, so I'm replacing them outright.

Per-file prefixes handle the coordinates. A shared name would be wrong here, because each file means something different by its hex. In this file it becomes CHOICE_X and CHOICE_Y, since the comment above it describes the advancing hex whose neighbours the computer orders. The segment test uses ADVANCE_X and ADVANCE_Y, and the rout test uses ROUT_X and ROUT_Y. With distinct names, the files no longer collide with one another if they end up in one translation unit. Lambda captures inside the INSTANTIATE_TEST_SUITE_P cases are not a concern, because they refer to namespace-scope constants rather than captured locals. One case is the crew_never lambda, which calls f.b.crew at those coordinates.

The renaming has to be exhaustive within each file. That covers the fixture constructor loops, the mover and enemy helpers, and the choose() wrapper. It also covers the Second and Second_Crew helpers, the willingness case that places a computer unit in EAST's second stack, and the AdvanceCounts test that toggles terrain and feature on the centre hex. The EAST, NORTH_EAST, WEST and SOUTH_EAST HexPairs remain as they are. So do the literal coordinates such as (40, 0, 39, 0) and the NONE calls, because they test off-grid behaviour independent of the centre hex.

I still need to check what the shared header actually declares. It should give GERMAN_COMPUTER and AMERICAN_HUMAN the Nationality type, with the values NAT_GERMAN and NAT_AMERICAN, so that assignments to hex control and the builder's nationality parameters compile unchanged. Any other test file that repeats the COMPUTER and HUMAN pattern should probably move to the same header in the same sweep.

No new behaviour is introduced, so no new assertions are needed. What pins the work down is that every existing test still passes with identical expectations. That includes the parametrised mover counts, the room limits of six squad points and four leaders, the strategy ordering and the dice-state checks. A scripted roll or an unchanged dice state would expose any accidental change to a coordinate or a side.